Add a command-line way to export an album to a PDF file without opening the main window. Today the tool can only dump album info or render a single page headlessly. Users want a printable or shareable document covering a chosen range of pages at a chosen page size.

Right now main() parses a CommandLine and checks command.mode. Dump goes to DumpCommand with the album and page size. Render goes to RenderCommand with one page, a page size and an output path. Anything else falls through to MainWindow. There is no headless route that produces a multi-page document, so PDF export only fits as a new mode. I'll follow the same pattern: a new ExportPdfCommand class in the output directory, built with the error stream like RenderCommand, whose run() returns the exit code. Its arguments are the album, the output path, a from/to page range and the page size. Keeping it a separate command class, not stretching RenderCommand to loop over pages, keeps single-image rendering simple.

CommandLine also needs an ExportPdf mode and pageFrom/pageTo fields, with sensible defaults when the user leaves the range out. Range checks probably belong in the parser or the command: from greater than to, pages past the album's end, and a missing output path. Tests should pin down the parsing of the new mode and its range, plus the page count of the resulting PDF.